The settings in CTavrin.Ini can be read through the shared settings code, but writing them back seems to be left to the window itself. Saving the "Configuração" tab, the recent tax-number list and the window's layout should follow one set of rules. A saved password should leave the file readable and writable by its owner only.

Today Settings only knows how to read: read takes the file path and the program directory and fills each missing key with its default. The writing of the same keys probably lives in the form, so the rules for what gets written, in what order, and when the file loses group and other read access sit apart from the code that defines the keys. I want writing next to reading. I will forward-declare IniFile instead of including it, to keep the header light. Each key is one whole write under IniFile's rules, so a failure raises IniFile's error and the later keys are not written; the form test for a Salvar that cannot write still has to show the error and keep the window open.

The five form keys go in their tab order, with the permission change applied after them only when a password is held. The recent list and the window state take a path, and the window state skips "Janela" when the size is empty. Tests should pin the private permissions with and without a password, and what a stop partway through leaves in the file.